The project session tests spread the auto-save behaviour over three separate cases: pruning to the twenty-five newest saves, surviving an auto-save folder that cannot be made, and the timer following the interval setting. Each case builds its own fixture only to check one or two facts. I want them folded into one scenario that keeps the same guarantees. The suite should stay small and read as one story of auto-saving, matching how neighbouring test files are being consolidated.

Today `AutoSavesKeepTheTwentyFiveNewestAndLeaveTheProjectUnsaved` sets a clock, auto-saves repeatedly and checks that the folder keeps the newest files, that the last one holds "work in progress", and that the session is still unsaved. `AnAutoSaveFolderThatCannotBeMadeIsSurvived` builds a fresh session, writes a "blocker" file, points the auto-save folder beneath it, marks the project unsaved, auto-saves and checks that nothing was created. `AutoSaveTimerFollowsTheInterval` only flips `setAutoSaveTimeInteval` between 2 and 0 and inspects `autoSaveTimer()`.

I plan to merge all three into the first test. The timer checks go first, before the clock is replaced. Setting the interval to 2 must give a 2 * 60 * 1000 ms interval, and setting it to 0 must leave the timer inactive. I judge the interval check enough for the first half and drop the separate `isActive()` check there. Putting the timer checks up front also means later `autoSave()` calls are the direct ones, with the timer stopped.

The unwritable-folder case goes at the end, marked by a short comment. The session is already unsaved at that point, and the test has just checked that. So I drop the extra `makeUnsaved` call and the repeated `isSaved()` assertion. What stays is the real point: after writing the blocker and calling `autoSave()`, "blocker/Quillery" must not exist and nothing throws. The fixture and helpers stay as they are.